Listing the members of an archive cannot be interrupted. Each time the archive library asks for more input it gets a whole block in one go, and a compressed member that expands hugely from a few bytes can keep the library busy for a long time with no chance to give up. When a run is cancelled, listing should stop almost at once. Zip files whose member sizes come after the data should not make the reader scan the whole member either. An archive with no members should still list as empty, not as "not an archive".

Today `ArchiveReader::Read` reads up to `kBlockSize` (64 KiB) from the `ByteSource` at `position_` into `buffer_`, advances `position_` and hands libarchive the whole block. Nothing in that path asks whether the caller wants to stop. libarchive decompresses whatever it is given before it asks again, and bzip2 can turn a small amount of input into a very large output. A 64 KiB block can therefore mean a very long stretch with no way out. The zip format is also enabled through `archive_read_support_format_zip`, which includes the streaming reader. For a member whose sizes follow its data, that reader walks to the end of the member.

I want the constructor to take a stop callback (defaulting to empty so other callers keep compiling). `Read` asks it first and, if it says stop, sets `ECANCELED` on the archive and returns `ARCHIVE_FATAL`. Checking at every call only helps if the calls come often, so I cap what one call hands over at a 4 KiB slice. Shrinking `buffer_` itself would do the same, but it would multiply `ReadAt` calls on the source. Instead I keep the 64 KiB buffer and remember where it starts (`bufferStart_`) and how full it is (`bufferFill_`). Each call serves the next slice out of that window and refills only when `position_` falls outside it. Because `Seek` just moves `position_`, a seek back into the window reuses the buffered bytes. The pointer I return stays valid until the next call, which is what libarchive needs. At end of file the refill gives 0 bytes, the slice works out to 0, and libarchive sees EOF, so no special case is needed.

For zip I switch both the `ZipOnly` path and `EnableArchiveFormats` to `archive_read_support_format_zip_seekable`. That reader works from the central directory, so a zip without one is simply not read. The catch is that the seeking reader does not accept an empty zip, meaning only the 22-byte end record plus its comment. `ListArchiveMembers` therefore needs its own check for that case so it still reports an empty member list. The listing entry points also have to pass the stop callback through to this class, and the header comment should explain both the slicing and the zip limitation.

Tests should pin down several things. A stop callback that is already true makes opening or listing fail promptly. A highly compressible bzip2 member stops soon after stop turns true. An empty zip, with and without a comment, lists as zero members. A zip that uses data descriptors lists from its central directory. Reads that cross the 64 KiB window and seeks back into it return the right bytes, and a source exactly a multiple of the slice size ends cleanly.